The write-failure test file has a test that checks how the system's error messages for a full disk, missing permission, read-only disk and other failures come out in Dutch. That test leans on the host C library's own wording of those errors. It should go, so the suite checks only what this project decides.

Today systemReasonsInDutch builds a small table of errno values: ENOSPC, EACCES and EROFS each paired with a Dutch sentence, and EXDEV paired with its own strerror text. It feeds QString::fromLocal8Bit(strerror(error)) into writeFailureReason and expects those results. What comes in is whatever the running C library and locale print. So the test really pins that library's wording and whether writeFailureReason happens to recognise it, not this project's behaviour. I could pin a locale or hard-code the English strings instead, but that only moves the guess about the platform somewhere else.

I am dropping the test. Other test files are also losing assertions that over-specify, so this fits. The test before it still checks that a failed write reports its reason and leaves the file's bytes and the entries as they were. Once the test is gone, cerrno and cstring are probably unused, but I still need to check that nothing else in the file calls strerror or reads errno. unistd.h and sys/resource.h stay.